When an export goes into a new location, its staging folder should simply get a normal new folder's mode under the process umask. Today the code briefly changes the process-wide umask to find that mode, and other threads creating files during that moment can get the wrong permissions.

Today `PendingExport::Prepare` makes the staging folder with `mkdtemp`, which makes it private. When the target already exists, the folder takes its owner and `folderMode`. Otherwise the code reads the umask by calling `umask(0)` and restoring it, then `chmod`s the folder to `0777 & ~mask`. That read changes a process-wide setting, so anything another thread creates in that window is made with no umask at all. The `InterruptsHeld` guard does not help here.

Rather than keep the umask read, I will make the folder with a plain `mkdir(…, 0777)` under a randomized name, retrying on `EEXIST`. The system then applies the umask, and the fallback branch can go. `PendingFile` needs the same treatment for `mkostemp`, so a shared helper beside `TemporaryPattern` fits both. It must set `errno` on failure so the `strerror` message still reads right. A test should check that a fresh staging folder ends up as `0777 & ~umask`, and that a replaced target still gets its own mode.